The remote window tests keep their fixture, which starts the remote app in English, finds the main window, and clicks buttons or right-clicks the video area, private to one test file. The helper that waits out a connect or settings wait dialog is tied to each concrete dialog class and to the single wait-dialogs header. The main window now dials sites over a modem as well as connecting over the LAN, and the wait dialogs are split into separate headers. Other window tests need the same setup, and the wait step should work for any wait dialog without naming its class.

Today this file defines `RemoteWindowTest` inside its anonymous namespace. `SetUp` saves `g_nChannels`. `Start` forces `plat::kLangEnglishUS`, builds a `CRemoteApp`, runs `InitInstance` on a folder, then clears the language override. `Window`, `Display`, `Click` and `RightClick` drive the skinned window. `Click` and `RightClick` each pump events three times so the posted command arrives. `TearDown` resets the app, pumps once, and restores `g_nChannels`. Next to the fixture is `WaitIn<Dlg>()`. It casts the `plat::Dialog` to `CConnectWaitDlg` or `CSettingsWaitDlg` and calls its `Check()` inside `ProcessEventsUntil` until the dialog has ended.

Two things make this local arrangement wrong now. First, the main window gains a modem path. `OnConnect` splits into `ConnectLan` and `DialModem`, a `CModemRemoteLink` is ticked from the core timer when the site is not LAN, and `CConnectWaitDlg` is now built on a watch (a `LanConnectionWatch` or the modem link itself). Window-level tests of that path will want exactly this start, click and right-click machinery, so the fixture belongs in a header that several test files can include. Second, `monitor/wait_dialogs.h` gives way to `monitor/wait/connect_wait_dlg.h` and `monitor/wait/settings_wait_dlg.h`. A test that names the dialog classes would have to follow that split.

I could keep the template and just swap the includes, but that keeps every window test aware of each wait dialog's concrete type and its `Check()`. It also means each new test file carries its own copy. The wait dialogs are now meant to be driven by their own ticks over a watch. The modem side's separate wait-dialog tests, for example, run `CSettingsWaitDlg` on a counted watch and only pump events. So a single non-template `WaitIn()` that works on any `plat::Dialog` fits better. It probably just pumps events until the dialog ends, and it can live with the fixture. The `script.Dialog` call for `IDD_CONNECT_WAIT` and both `IDD_SETTINGS_WAIT` steps then use it unchanged, whether the wait is for a LAN client or the modem link.

Moving the fixture must keep its teardown order: the app is destroyed before events are pumped and before `g_nChannels` is restored. That order matters now that the window's `OnDestroy` resets the modem link, which hangs up and joins its worker, before the frame display it feeds. The language override must still be cleared even when `InitInstance` fails, because `WithoutALanguageLibraryNothingStarts` relies on that failure. Since the header may be included by more than one test source, the test names in each file must stay distinct.

In this file, the includes of `monitor/remote_app.h` and `monitor/wait_dialogs.h` go away in favour of the fixture header. The header probably carries the app include and whatever `WaitIn` needs. The `using kova_test::ProcessEventsUntil` stays, because other parts of the file may still use it. The local `Site`/server helper classes and the tests themselves stay as they are.

The tests should behave exactly as before with the shared pieces. Button 135 should bring up the connect wait, which must end by itself so `script.pending()` reaches zero and `GetClients()->HasConnections()` holds. The channel-menu rename should go through the settings wait into `IDD_RENAME`. The setup sheet should open page 1 after its own settings wait. If `WaitIn()` ever fails to end a dialog, these steps should fail rather than hang, which depends on `ProcessEventsUntil`'s limit and still needs a look.